When a program waits on a window the user is editing, such as a memory-file editor, and the user closes that window, the program stays stuck. The window should leave the stack, keep what was changed, and the waiting program (or pending typed command lines) should continue.

Right now a window kind knows how to open, activate, make variables and reset a document's evaluation cursor. Nothing tells the shell whether a window's close has already begun. Nothing lets ending an edit keep the user's changes. So when the user closes a window that a program is waiting on, the window stack still holds it and the program never resumes. I am adding two virtuals to WindowKind. BeingDestroyed defaults to false, and the memory kind answers from the editor's Closing flag. StoreChanges defaults to a no-op for documents and programs. For memory windows it saves with SaveMEM if the editor is Modified, then clears Modified.

ResumeAfterEditedWindowClosed pops the window if it is on top of the stack, otherwise removes it from the stack. It then re-enables the forms, sets ResumeOnEscape, and posts an Escape press and release to the main window. I post the keys rather than resuming directly so that the resume runs only after the close has finished. That also sends it through the same command-prompt path as a real Escape. The command dialog has to remember the line after the one that waited, so typed commands can continue from there.

Tests should check two things. Closing a modified memory window saves it and lets the waiting program continue. Closing a window that is not on top of the stack removes only that window and does not pop the top one. I also declare ClosedCurrentWindowTag (666) for the mark a closing current memory window leaves on itself. Its users still need a look.